The installation controller currently does all of its own log housekeeping. It stamps and writes each line, forwards lines to the on-screen log when configuration mode and screen logging are both on, reports write failures, prunes old daily log files on a timer, and tracks whether the application is quitting. Because of this, the controller is hard to read and its logging behaviour cannot be tested on its own. I want the controller to hand all of that to a single logging collaborator. Its visible behaviour should stay as it is, and retention should still follow the settings' log-retention days.

Today RegisterLog2 does several jobs. It returns early if ApplicationTerminating() reports true, which combines an atomic flag set from QCoreApplication::aboutToQuit with QCoreApplication::closingDown(). It then builds a stamped line through TLogFileWriter::StampedLine and appends it to FLogWriter, and it feeds FScreenLog when FOptions.ConfigurationMode and FOptions.LogTela are both set. FLogWriter is built with the static ReportLogFailure, which sends failures to qWarning. Separately, the constructor calls PruneLogs once and then again on every tick of tmrLogRetention, and PruneLogs calls log_retention::Prune with the logs folder, today's date and FSettings->LogRetentionDays().

The cause is plain: the controller owns five logging concerns. They share state only through the controller, so none of them can be tested without building the whole controller. I am moving them into a TInstallationLog member that is told at construction whether screen output is wanted. A separate TQuitWatch takes over the quit detection, so the log can stop writing during shutdown and the controller can still answer ApplicationTerminating() through FQuit.quitting(). I am not splitting this into several members the controller wires together, because that would keep the wiring in the controller, which is what I want to remove.

Retention needs care. The old code read LogRetentionDays() on every prune, so a settings reload took effect without a restart. I will pass a callable to FLog.keepFilesFor rather than a number, so the days value is still read lazily. FSettings is set in LoadSettingsAndMachines, which runs before keepFilesFor is called, so the callable will not see a null pointer if the log calls it right away. Still, I need to check that the log does not prune before the settings exist and that it keeps the immediate first prune. The "[TFormPrincipal.Logs] … deleted" message and the Timing::get().logRetention interval should probably move with it. Screen lines now arrive through the log's linesShown signal, which I relay to logLinesShown. Member order also matters: FQuit and FLog are declared after FOptions, so the initializer can read the options and the quit watch.

Other work follows from this. I remove the old includes and std::atomic, remove the tmrLogRetention timer and the PruneLogs declaration, and make WaitUntilLogWritten delegate to the log. Any caller of PruneLogs outside the controller still needs a look, and so does the build setup for the new sources.

Tests should pin down several things. No line is written after quit begins, whether that comes from aboutToQuit or from closingDown. Screen lines are emitted only when both options are on, and they still reach logLinesShown. Pruning uses the retention days in effect at prune time, not the value at construction. A write failure still reaches the warning stream. WaitUntilLogWritten waits until queued lines are flushed.